The synthetic Séneca export generator and its companion sources do not follow the project's formatting style. Access specifiers sit at the wrong indentation, some `case` labels put their whole body on one line, several statements run past the column limit, and one continuation line is misaligned by a space. Every later edit therefore mixes real changes with reflow noise, and any automated format check fails. I want these sources to match the configured style exactly, with no change to behaviour or to the bytes the tools write.

Right now the generator uses a hand-picked layout that is mostly close to the style. `public:` and `private:` in `Generador` sit flush with the class keyword. The `switch` in `Escapar` and the one in `NombresMaterias` put `case ...: stmt; break;` on a single line. A few `push_back` calls with braced initialiser lists, plus the range-for over the `Bloque` pointers in `Documento`, are either past the column limit or wrapped differently from how the formatter packs them. The usage text `kUso` has one literal line that is too long. In `main`, the continuation of the `value_or(...)` argument sits under its opening parenthesis, one column short of the first argument. The other sources have the same kinds of drift: the `Azar` class and the `Horario` class have the same access-specifier issue, the `kCursos` table has wrapped entries, and a couple of long lines in the timetable reader need fixing.

The cause is that these files were written or edited without running the project's formatter, probably clang-format given the shape of its output. The style it enforces indents access modifiers by half a level, refuses one-line case labels, and bin-packs braced lists up to the limit. Nothing is functionally wrong. The cost is the churn in every future review, plus a format check that cannot pass.

I'm going to accept the formatter's output everywhere rather than fight it. The code offers an alternative: keep the compact `case` lines and the tabular `kCursos` rows by fencing them off with format-off comments, since those tables arguably read better aligned. But exceptions make the check harder to trust and tend to spread. The formatter's packing of the course table is still readable, and the `Fila f{...}` initialisers in the timetable code come out in a grid that is awkward but still correct. So I'll take the mechanical result and not hand-tune any of it, so that re-running the formatter stays a no-op.

The one place that needs care is the `kUso` literal. Breaking it means splitting one string into two adjacent literals, "…(CLAVE;NIVEL;CURSO). Muestra los marcos para " and "--marcos.\n". I have to confirm the trailing space stays on the first piece so the concatenated text is identical. Everywhere else only whitespace and line breaks move. The braced initialisers keep the same elements in the same order. The `azar_` calls inside them, such as `Entre`, `Elegir` and `Porcentaje`, keep their textual order. This matters because the evaluation order of those calls decides the random sequence. Braced list elements are evaluated left to right in any case, so reflowing them cannot reorder the draws.

Beyond these source files nothing else should need to change. The formatter configuration is presumably already in place, and this just brings the sources into line with it. I'll run the formatter over the whole source tree so no file is left behind.

For verification, the important property is byte-identical output. A test should run the generator with a fixed `--escala` and `--semilla` before and after the reformat, then compare both the XML and the niveles CSV, along with the printed marcos line. It should do the same for the timetable generator on that export. The usage message should also be compared verbatim, to pin the split literal. Finally, a formatter dry run in check mode should report no differences across these files.